Two running copies of the program can both end up writing log.txt. If this computer sleeps long enough for another computer to take over the program folder's lock, or if someone deletes the lock file, this copy keeps writing when it wakes. Every kind of write is affected: a logged contact, an edit or delete, a new log, a restored archive. The result is doubled contacts, or contacts from the other copy rewritten away. Any write to the log should succeed only while this copy really holds the lock. Otherwise it should fail with a message naming the computer that holds it now, and the in-memory log and the typed entry should stay untouched.

Today the log is written from several separate places, and none of them asks whether this copy still owns the folder. AppendContact builds the record line and calls Files::append on LogPath(), putting "\r\n" in front when endsInsideLine says the file ends mid-line. RewriteLog and NewLog each call Files::writeAtomic directly, NewLog with an empty array after BackupLogBeforeErase. The lock is held and renewed by ProgramLock. A renewal thread that finds the file no longer names this copy only logs a warning and stops. Nothing connects that to the log writers, and after a long sleep the renewer has not yet run anyway. So a woken copy appends to a log that another computer is keeping.

I don't want to scatter lock checks across every caller, because one would inevitably be missed. I'll route every byte through a single helper in this file, writeLogFile, which takes a small Append/Replace choice. It first asks ProgramLock::writeRefusal(G.ProgramFolder) for a reason, and an empty reason means we hold the lock. Only then does it append or write atomically.

The check has to be made at the moment of writing, by reading the lock file's name, rather than by trusting remembered state from the renewer. The renewer's view is exactly what goes stale across a sleep. When the check refuses, the helper logs a warning under lcCore, puts the reason into the error, and returns false. To callers this looks like any other failed write, so their existing failure path, which shows LogWriteFailureText, carries the reason. That reason should name the holding computer.

The endsInsideLine handling moves into the append branch unchanged. AppendContact keeps its range check against MaxContacts and just hands LogRecordLine(G.QSOCount) to the helper. RewriteLog and NewLog switch to the Replace form. In NewLog the backup still runs before the write, so a refused new log can leave a backup behind but never touches log.txt.

Restore is the other writer to cover. I'll split the body of CheckLogFile into a local checkLogBytes that validates bytes already read. CheckLogFile then becomes a read followed by that check. A new RestoreLog reads the source once with Files::readRegular under MaxLogBytes, checks those exact bytes, backs up, and writes them through the helper. What gets checked is then what gets written, with no second read that could see a different file. Whatever code restores archives today needs a look so it calls RestoreLog instead of writing log.txt itself. An archive should never replace log.txt by any other route.

Outside this file, ProgramLock needs writeRefusal. The change to onThisComputer matters here too: when both sides name a machine id, a lock counts as ours only when both machine id and host name agree, so cloned machines don't pass for each other. Callers have to leave memory as it was on failure, and I should confirm that for edit and delete.

The test should use a real second process posing as "pc2" on a share with no native locks. That process takes over after its operator answers Yes and logs its own contacts. Back in the first copy, pressing Enter in the entry row, an edit, a delete, a new log, and a restore should each be refused with a box naming "pc2", and the typed text should remain. log.txt should end up holding every contact from both copies, with nothing doubled or lost. Removing the lock file by hand should be reported at the next renewal, and the entry should stay as typed.